The quick-paste panel hardcodes all of its Thai and English wording in two parallel builder functions in its own source file. The dashboard, the share-invitation prompt and the language menu do the same. Every other screen already reads its words from the shared localization tables, so these strings can't be reviewed or translated in one place, and the two copies in each file drift apart. Move this wording into the text tables. The panels must keep showing exactly what they show today: Thai for "th" and English for every other language, including Lao and Vietnamese. Any leading and trailing spaces on joined fragments must stay.

Right now makeThai and makeEnglish each fill a QuickPasteTexts field by field with literal strings. QuickPasteTexts::forLanguage builds both once as function-local statics and returns the Thai one when the language is "th" and the English one otherwise. The two builders list the same fields in the same order. The only differences are the literals and the `thai` flag. That duplication is why the wording is hard to keep in step and can't be edited from the tables.

I want a single builder that takes a language and looks each field up by key. The obvious shortcut would be the general table lookup for the requested language. That would change behaviour, though. Lao and Vietnamese have tables of their own, and if those tables hold these keys, or gain them later, the panel would switch from English to a partial translation. Today this screen deliberately shows English for anything but Thai. So I'm adding a narrow helper to the localization library, thaiOrEnglishText(key, language). It reads only the "th" table when language is "th" and the "en" table for everything else, and it returns the key itself when the table lacks it. The dashboard texts and the share invitation have the same two-language shape, so they switch to the same helper. The language menu is different: its item names and heading are per-language literals, not table keys. Those move into languageMenuName and languageMenuHeading in the same library rather than into the tables.

In the panel, makeTexts(language) uses a small lambda over the helper, sets `thai` from language == "th", and keeps `escapeHint` as the literal "Esc", since that's a key name and not wording. The share-badge comment stays, because it explains why the badge warns instead of hiding the window. forLanguage keeps its two statics, now built with makeTexts("th") and makeTexts("en"), and the same selection expression, so callers see no difference and the table lookups still run only once.

The fragments are the edge cases. fileSizeInfix and encryptedSuffix start with spaces, pasteConverted, andMore and files start with a space, and several prefixes end in one. The table entries must carry those spaces exactly, and the lookup must return the string untouched, with no trimming. The English andMore/files pair is split oddly (" and " plus " more") compared with the Thai pair, so the table values have to copy each split as it stands, not a tidied version. A key missing from a table would put the raw key on screen. That's visible but harmless, and I need every quick_paste_* key present in both the "th" and "en" tables.

Beyond this file, the "th" and "en" tables need every quick_paste_*, uptime_* and about_share_invite_* / about_share_thanks_detail key with the old literals moved verbatim. The header gets declarations for the new functions. The status menu drops its title field and calls languageMenuName and languageMenuHeading. This file now includes the localization header and <string_view>.

The tests should pin down that the helper returns Thai for "th", English for "en", and English for "lo" and "vi" even where those tables exist. They should check that a missing key comes back as the key, and that a space-prefixed fragment like quick_paste_files keeps its leading space in Thai. The language menu names and the heading should be covered for a known code and for an unknown one.